Tests can already hold a WebKit web process after it has told WebKit its pid, but not before. Shutdown now has to leave a process that is still telling its pid alone, and we need a way to hold one at that point to check this.

Today the preload constructor in `find_pid_socket` checks for `WebKitWebProcess` and `QM_HOLD_WEB_PROCESS`, then records the socket descriptor from the third argument in `pid_socket`. The hold itself comes later, after the process has sent its pid and closed that socket. The header comment warns against holding earlier, because a process that ends before telling its pid makes WebKit abort the program. The shutdown code is now being taught to spot such a process: its third argument still names an open socket. It warns and skips that process instead of ending it. So the test needs a process held in exactly that state.

I'm adding a second environment switch. When it is set, the constructor calls `hold()` at once, before the process's own code runs, and returns without setting `pid_socket`, so the later hold never fires a second time. The socket named by argv[3] is still open, which is the state the shutdown check tests for. The hold still lasts while the pid file stays, two minutes at most. A test should pin down three things. Shutdown logs the "left to end by itself" warning. It does not end the process. The program does not abort. Once the test removes the hold file, the process tells WebKit its pid and ends by itself. The header comment needs rewording so it describes this new mode and no longer only warns against it.